The C++ code that loads the znapi library and wraps its calls (the dynamic loader, its load error, the module with its connection table, the true/false constants and the tag value type) lives in a namespace called `server`. That name is misleading. This code is the client-side binding to the library, and the project also deals with real servers: primary and standby machines and simulator processes. The binding should live under the name `binding` instead, and every caller should use that name. Nothing about loading, retrying, error text or failover should change in the process.

Today this test pulls `DynamicZnApi` and `LibraryError` from `server`. It also builds a `server::basZNAPI` and compares results against `server::kTrue`, `server::kFalse` and `server::TagValue{}`. The same prefix appears in the wrapper and failover tests, in the check tool's `ListHandle`, `Read`, `Watch` and `Zncode`, in the test-connection form and in the benchmarks. Someone reading `server::DynamicZnApi& api` next to a `ZnsimProcess` could easily assume it is server-side code, when it is really the library we load through `ZNAPI_LIBRARY`.

I'm renaming the namespace outright at every use, not adding a namespace alias. An alias would leave two names for one thing, and the old one would keep spreading. While I'm in the loader I'm also tidying how it resolves entry points. Right now `entries_` is indexed by a separate `Entry` enum, names are looked up in a standalone `kEntryNames` array, and each exported function has its own hand-written forwarder. I'm folding the names into one operation table, so that a row that disagrees with `znapi.h` fails to compile.

One behaviour the tests depend on is the error text. It must stay exactly "Entry point " plus the name plus " not found in " plus the library name. The resolved address must still be cached, so a missing entry fails only its own call while `znOpen`, `znClose` and `znZncode` keep working. The load failure must still be reported on every call and retried later. Constructing the object must still load nothing, so `znLastError` reports 0 before any call. `table().CurrentSlot` must stay at 0 after a failed connect. No new test is needed, since the existing ones already cover these cases. I'll search the whole tree for any leftover `server::` that names binding types, and expect the build to catch the rest.